The document road tests (invoice booked, paid and unpaid; invoice numbers with blanks; going to a deleted document) no longer fit the program's namespace layout. They still reach into the old catch-all `shell` namespace for the function tree enum, the system parameters, the amount formatter and the open-file-set flag. They also take the journal tab indices from `journal`. Those names have moved, so the tests need to follow the current layout and build again. What they check must stay exactly the same, because these tests guard invoice and payment booking end to end.

Right now this test file qualifies a handful of program-wide names through `shell`. It pulls `TreeFunction` in with a using-declaration. It sets the HIGH tax rate through `shell::SystemParams` in `SetUp`. It builds expected amounts with `shell::FormatAmount(v, 2, 'Y')`. At the end of each road it asserts `shell::FileSetOpen` is false. The tab checks compare `f.TabControl1.TabIndex()` against `journal::TabInvoice`, `journal::TabVoucher`, `journal::TabInvoiceList` and `journal::TabPayment`.

The cause is the breakup of the old shell into namespaces that say what they hold. Program start-up and the function tree now sit under `program`. Persistent state such as the system parameters and the file-set flag sits under `store`. Text helpers such as amount formatting sit under `text`. The journal's tab constants have moved out of the form's namespace into `books::journal`, next to the rest of the bookkeeping logic. The sibling road tests (journal, first year, new partner) follow the same mapping. They also use `text::L`, `text::Cut` and `text::DateToYmd`, `program::LoginDone`, `program::TStartscherm`, `systemforms::Tsystemscherm`, `store::CurrentAdministrationCode`, and `books::partners` for the partner kinds and `TabDetails2`. So this file should use the same spellings and not an approach of its own.

I could leave the test untouched by adding aliases or using-declarations inside `shell` that forward to the new homes. That would keep the grab-bag alive and hide where things really live, which defeats the split. A local using-declaration at the top of the file for each moved name would be shorter. But the other road tests write the new qualifiers out in full, and a reader of a test benefits from seeing `store::FileSetOpen` rather than a bare `FileSetOpen`. I will only change the one existing using-declaration, for `TreeFunction`, and write everything else fully qualified.

One subtlety: `Tboeking` itself still lives in `journal`, and so does its nested `DocumentState`. The `using journal::Tboeking` line stays, and so do the `Tboeking::DocumentState::LoadedBooked` checks. Only the tab constants move. I will spell them `books::journal::Tab...` with the full path. That way there is no doubt which `journal` is meant when both the form namespace and the bookkeeping one are reachable from this anonymous namespace. The `Amount` helper keeps the same arguments, two decimals and `'Y'`, so the expected strings for 121 and the other amounts are produced exactly as before.

This file has three tests; the first two share one anonymous namespace block and the third sits in another. All three end with the file-set assertion, so each of those three places needs the `store::FileSetOpen` spelling. The `SetUp` tax-rate calls change too, or the fixture will not compile at all. Beyond this file, I still need to look for any remaining `shell::` or bare `journal::Tab` references in the other test sources and the support fixture. A half-migrated tree would fail to build in a less obvious place.

No behaviour is meant to change, so the test for this work is the suite itself. Every assertion about invoice numbers, voucher dates, the "CUS1/1001" and "20240517/CUS1/1001" captions, the booking lines, the invoice list grid, and the payment and invoice tabs reached through `Button23` should pass unaltered. The final check that no file set remains open after the journal form closes should also hold. If any expectation has to be edited to pass, that points to a real change in the moved code, not in this file, and needs a look before going further.